The debt payoff strategy accepts an attack order that lists the same card more than once. When that happens, the card's minimum is counted twice and its payment bill is written twice. Both preview and apply should refuse such an order with a clear message and change nothing.

Today run_debt_strategy only refuses an empty card list and then goes straight on to build months from current_month_local. Nothing checks whether an account_id repeats, so a duplicated card probably gets its minimum summed twice into the budget check and its bill amount change written twice. The fix belongs right after the empty check, before any month math or write, so that a bad order never touches the database. The test expects the duplicate message for a budget of 1 as well, which means this check has to run before the budget-below-minimums check. I compare each card with the ones before it using std::any_of over the prefix. That is quadratic, but attack orders are short, and it needs no extra set and keeps the first duplicate's position simple to reason about.

The message is "Each card can appear only once in the payoff order.", returned through invalid_input. Tests should cover repeats that are adjacent, spread apart and tripled, across several budgets including 0, and through both strategy_preview and strategy_apply. They should also snapshot the database, including an existing prune change, to show nothing is written.